Games can create instances only at a given depth. There is no way to place an instance directly on a named or numbered room layer, as instance_create_layer allows. The instance should take that layer's depth and land on that layer. If the layer is missing, nothing should be created.

Right now Room_CreateInstanceAtDepth does everything inline. It bumps the last instance id, constructs the CInstance with the depth, enters it into the room, and then, only when the room is g_RunRoom, calls Layer_AddInstance. That call picks a layer from the depth, probably the instance's own layer or a dynamic layer at that depth. Creating on a specific layer needs the same id allocation and Enter. The only difference is where the instance goes afterwards. So I'll move the shared part into a file-local MakeInstance helper and keep the depth path unchanged. The new Room_CreateInstanceOnLayer then takes the layer's depth, converted to float, and calls AddInstanceToLayer with the exact CLayer. Calling the depth function and relocating the instance afterwards would first put it on a depth-matched layer, possibly a new dynamic one.

A null room or null layer returns nullptr before any id is used. The callers that look up layers by id or name handle the case where no layer is found, so the room function only needs that null guard. A test should check several things: the created instance has the layer's depth and layerId, a name lookup finds the layer even with different case, a missing id leaves the active count unchanged, and passing a null layer returns nullptr.